When an upload to a phone is cut short, for example because an iPhone is unplugged midway or the app quits, it can leave a hidden temporary file in the pair's folder. Such leftovers should be removed on the next sync. Only temporaries that this pair's own uploads actually created should be removed. Hidden files the user owns must stay, even when their names look the same.

Today leftover cleanup is probably driven by name shape alone. The scan collects hidden files that look like ".velmora-XXXXXXXX" and removes them, so a user's own ".velmora-Us3rF1le" would be lost. I want uploads to note each temporary path in a persistent record, keyed by the pair's UUID in the settings file, before the temporary is made. The name is forgotten once the upload ends well. Cleanup then removes only what is noted. This file is test support. It needs a `useTemporaryRecord` override on the wrapping file-service proxy that forwards to the real service, so the engine can hand the record through. The iOS side helper also needs a way to simulate the phone vanishing after some bytes (`detachAfterBytes`, via the AFC fault `vanishAfterBytes`), a way to reattach it (`plugInAgain`, which clears faults and attaches the simulator again if the device is detached), and a sorted listing of the dot-files in the pair's folder.

The tests pin down two things. First, noted temporaries, including one in a subfolder, are removed, while unnoted look-alikes and `.nomedia` are kept, and the record key is gone after the run. Second, a detached upload leaves exactly one noted temporary and a run in error. The next run then completes, the file matches, and only the manifest remains hidden.